The scanner tests check find_last in two places, and each spells out the same steps: fill an expected array with a placeholder, overwrite it from the expected candidates, run find_last, then compare. The copies have already drifted. One uses -7 as the "no candidate" placeholder, the other uses -1, and only one of them says which first, block and range failed. I want a single definition of what find_last must produce over a range, used by both tests, with the failing case still identified. Then a fix to that rule happens once and the two tests cannot disagree.

Today, FindLastMatchesTheLastCandidateOfEachIndex and HolesOfAnyLengthChangeNoCandidate each build a want array of RUN_LENGTH entries. They fill it with a held value, set want[k] = t for every pair that expected(begin, end, 0, RUN_LENGTH) yields, and fill a last array with the same held value. They then assert that find_last(begin, end, first, last) succeeds and that last equals want. The first test holds -7 and streams the first, block and range into the EXPECT_EQ message. The second holds -1 and prints nothing. The two checks are equal in intent, but they differ in placeholder and in diagnostics, which is how copies start to disagree.

I'll move the check into a const fixture method, expect_last(scanner, begin, end), next to expected(). It uses one named placeholder, kHeld = -7, so the "an index with no candidate keeps what it held" rule lives in one spot. -7 is a clearer sentinel than -1, since -1 looks more like a value a scanner might write on its own. Because ASSERT_TRUE sits in a helper, a failed find_last only returns from the helper. That is acceptable here because nothing follows the call in either loop body. The per-case message cannot ride on EXPECT_EQ inside the helper, so the first test wraps the call in a SCOPED_TRACE built with std::to_string. The second test gains no trace of its own in this step. Whether an enclosing trace already names its case still needs a look.

One thing needs care. The helper passes the fixture's first_ to find_last, where both tests passed their local first. I have to confirm that the loops over first leave first_ holding the value under test, probably by assigning it or iterating on it directly. Otherwise the helper would check the wrong start. The test should still pin down both halves of the rule: each index's last candidate in [begin, end) lands in its slot, and indexes with none, including in short ranges like {0, 4} where applicable, keep kHeld.